The host link's receive handling needs two fixes. Today a receive phase reads only as many bytes as that phase expects. Anything the host sends right behind the response stays in the socket, and the end-mark phase then reads it as if it came after our acknowledgement. Bytes that arrive with the response should instead count as part of the response and be dropped with it. The end mark should be judged only on what follows.

Separately, the wipe-on-exit handling of receive, request and response buffers is written three times in slightly different forms. The sensitive data these buffers hold (card, PIN, keys) should be cleared the same way everywhere.

Right now `CHostLink::ReceivePhase` keeps a stack `buffer[kReceiveBufferSize]` that is cleared with memset and wiped by a local `SWipeOnExit` struct. Each `recv` asks for at most `target - count` bytes. This was deliberate: extra bytes stay queued for the next phase. The catch is that the host may put trailing bytes in the same segment as the response. The end-mark phase then finds those stale bytes first and makes its decision on data that was on the wire before we acknowledged anything.

My fix is to let each read take whatever the socket has, up to `received.size() - count`. Each phase already gets a fresh buffer, so surplus response bytes are dropped when the phase returns. I considered draining the socket explicitly after the response phase. I'm not doing that, because it adds a second read path, and reading into the room that is already there achieves the same thing.

For the buffer itself I'll use a shared `CWipedBuffer<N>` in its own header, with `data()` and `size()`. It replaces the local struct here. It also replaces the two `SWipedBuffer` templates, one anonymous in the trade code (which had no `size()`) and one in the wipe-guard header, so callers move from `bytes.size()` to `size()`. The download flow can use it too. It would receive into a wiped local and copy into the caller's `result` only on success, so a failed trade leaves the caller's record untouched.

The edge case I need to check is a full buffer. When `count` reaches `received.size()`, a zero-length `recv` returns 0, and that takes the peer-closed branch. The loop has to stop on `target` before that can happen, and `target` must never exceed the buffer size. Tests should cover three cases. First, a response plus trailing bytes arriving in one send must not satisfy the end-mark phase. Second, a trickled response must still time out within the phase limit. Third, a failed download must leave `result` unchanged.